Saving the reference database and saving the translation files are two separate writes. If one succeeds and the other fails, the folder holds a database that no longer matches its translations. An example is a renamed entry whose locale records stay under the old name. I want the database and every changed language file to be written together, so that either all of them land or none do, with one clear alert when nothing is saved. When a save is abandoned, the in-memory locale records should be able to go back to match the files as they were read, renames included.

Today SaveLocales walks the languages, works out each target file in the folder (standard name, never over an unloaded file, one language per code), and calls ExportLocale on each as it goes. Problems are collected along the way. A failure halfway leaves some languages written and others not, and none of this is tied to the database write that CItemsProvider does separately. To make the two atomic, I need the locale side to contribute its files to a shared COutputSet that the caller commits once.

My plan is to split the choosing from the writing. PlanSave does all the existing checks and returns a list of a locale and its file, a small struct holding the SLocale pointer and a QXCOMPtr to the file, while filling `problems`. The old SaveLocales becomes a loop of ExportLocale over that plan, so its behaviour stays as before. A new const overload adds the same files to the set instead. Sharing the plan keeps the two paths from drifting apart, which would be a risk if I copied the folder checks. SPlannedFile holds a QXCOMPtr and the new overload takes a COutputSet reference, so the header needs QXCOMPtr and a forward declaration of COutputSet.

For rollback I add ReturnLocaleData. In each language it takes every `from` record out first, then restores `restored` names from fAsRead, then puts the taken records under their `to` names. Taking everything out first lets two names swap. A move whose `from` had no record restores its `to` name from the read state, or erases it if the file had none. Tests should cover a swap, a chain of renames, a move with no record, a language missing from fAsRead, and that a planning problem stops the database from being written at all.